When someone types a bare comma at a numeric prompt, such as the number of RESTART output times or the absolute start time, the input handling should refuse it with a clear "No value given" message and ask again. It should not accept the comma or misreport it. Users need consistent feedback for empty or placeholder entries.

The command-input tests already check that refused answers are asked again and reported. For "No of times for RESTART output", "abc" and "2.0" are rejected with "Not a whole number". A lone comma is a likely typo, or possibly a list separator, and it should be treated as an empty value. How the parser handles it now is something I still need to check. It may fall through to the whole-number check, or it may parse as zero. The wanted message is "No value given", which is separate from "Not a whole number", so the check for a missing value has to run before the number validation.

I'll add two cases to the table-driven test. The first puts a comma at the RESTART count prompt, which is the third answer. The second puts a comma at "Absolute Start Time", reached after the answers 1, 10 and run, as the sixth answer. Together they cover an integer prompt and what is probably a real-valued prompt. Each case must show that the prompt is asked again, that the bad answer echoes as ",", and that "No value given" is reported. The parsing code that produces this message needs to be updated to match.